The application has no way to get captured records out except Save As, and no way to print the graph. Users want to export the records as CSV or JSON Lines from the File menu, and to print the graph from the View › Graph menu.

The command header holds the numeric IDs that tie together the command table, the handler table in CMainFrame and the menu layouts. Right now it has no entry for exporting records or printing the graph. Before any text, menu placement, state rule or handler can refer to these two actions, each needs its own ID here. I give them values close to the existing ones: 32802 for export and 32801 for printing the graph. I still need to check that neither value clashes with any other command ID in the project. I put each constant beside its neighbours, export after Save As and print after Refresh, so the header reads in the same order as the menus.

Several other places depend on these IDs. The command table needs the text and tooltips. The File menu layout gets export after Save As, and the Graph submenu gets a separator and then the print item. The handlers are OnExport and OnPrintGraph. UpdateCommandStates enables export only when there are records, and enables print only when the graph tab is showing. The tests should pin down the exact menu entry texts and the CSV header row. They should also check that a cancelled export leaves no file behind.